The table of open modes (the operation named in messages, the binary open flags, the standard stream "-" stands for) is private to the binary open. The append kind needs its own per-mode flags and the same open handling, so it would copy both. I want one public table and one shared open path, with a test that fixes every row's values.

Today kOpenModes lives in an anonymous namespace, and FileIOBinary::Open does everything itself. It records the mode, frees a leftover handle, rejects an out-of-range mode with a bad-arguments error, maps "-" to a standard stream after flushing stdout for any mode but read, and reports failures with the row's operation. I am moving the row type into the header and adding an append-flags column. A lookup returns null outside kFileRead..kFileWriteUntranslated rather than letting callers index the array. The open steps go into a protected OpenHandle that takes the caller's flags, so derived kinds reuse it and do not duplicate it. While I am in Open, the preallocation size check moves from seeking to the end to a new NtFileSize that uses fstat.

The test should check each mode's operation text, binary flags, append flags and std stream against literal values, so that an accidental edit to the table fails. It should also check that -1 and 4 give null. Since 4 is out of range, kFileWriteUntranslated is probably 3. The NtFile tests should cover NtFileSize on a real file and -1 on a null handle.